On the target board panel, a value typed into a numeric field is only taken when the operator leaves the field. Clicking "Ok", closing the window, resetting faults, setting the board's time or date, or changing page acts as if nothing were typed, so the entry is silently dropped or left pending. Each of these actions should first take what is being typed, as leaving the field would. If the entry is refused, the operator should stay in the field and the action should not go ahead. On a small screen the panel's buttons should also stay in view below the pages.

Right now the panel's command buttons go straight to their work. cmdSetToCurrTime and cmdSetToCurrDate are connected directly to TargetBoardStatus::setBoardTime and setBoardDate. cmdOk_Click stops the status and accepts. reject and closeEvent stop the status and close. cmdResetFaults_Click goes straight to the warning box. None of them looks at the field being edited. The tab bar handler only checks m_form.holding, which covers an entry already refused and held. It does not cover a value typed but never confirmed, so changing page leaves that entry hanging. A value the operator typed can therefore be lost, or committed in a state they never saw confirmed.

The form object now tracks the current entry and has endEdit(). endEdit returns false while holding. It returns true when there is no current entry or the form is not live. Otherwise it validates the entry and, if the entry is taken, clears current so the next key starts a new entry. That is the one question every exit needs answered: "is the typed value settled?" I will guard each action with it. The time and date buttons become small lambdas that call setBoardTime or setBoardDate only when endEdit succeeds. cmdOk_Click, cmdResetFaults_Click and reject return early on refusal. The tab handler calls endEdit in place of the bare holding check, so a refused entry keeps the visible page, as the existing loop already does. I would rather do this than rely on focus-out events, because clicking a button or a tab does not reliably move focus out of the field first. The order of validation against the action matters too.

closeEvent needs care. It can run while the window is already hidden, during teardown for instance. At that point validating, and possibly prompting or refocusing a field, makes no sense. So I only consult endEdit when isVisible(), and on refusal I ignore the event. Form_Load also has to reset m_form.current to nullptr together with the editing flags, so a stale pointer from an earlier session never gets validated.

Separately, the constructor calls MakeScrollable(this), which scrolls the whole panel, buttons included. On a small screen Ok and the other buttons can end up under a scroll bar. I will drop that call. Where the pages themselves scroll needs a look in the layout code, so that only the page area scrolls and the buttons stay below it, whole.

Tests should pin down the following. Typing a value and pressing Ok, closing, resetting faults, or pressing Set Time or Set Date commits it when valid. An out-of-range value is refused: the dialog stays open, the board time is not set, the page does not change, and focus returns to the field. Closing a hidden panel does not try to validate. The existing small-screen test should check that the target board's buttons remain fully visible when the panel is resized to the small-screen size.